The graphical editor has no way to answer --help or --version. Today the arguments go straight into Qt, so asking for help either needs a display or does nothing useful. The manual page is meant to be generated at build time from these answers, often on machines with no display, so both need to print plain text and exit without opening a window. The window should also report its version and match the installed desktop entry, so that desktops under Wayland show the right icon and name in the task bar.

Right now main builds a QApplication from argc and argv first. It sets the organization and application names and only then reads the argument list. Building QApplication needs a platform plugin, so on a headless build machine it probably fails before any option is looked at. That is why help and version have to be answered before the QApplication is constructed. I scan argv with plain strcmp for --help, -h and --version, print with fputs to stdout, and return 0. For any other input I return -1 so main carries on as before.

I could parse with QCommandLineParser, which would pair well with setApplicationVersion. But it only works once an application object exists, and that object is exactly what I can't create without a display. The manual page generator, probably help2man-style, reads the usage text, so kHelp lists our own options, --screenshot, -h/--help and --version, and mentions that Qt's options such as -platform still work. The version string and app id come from TOLVANE_VERSION and TOLVANE_APP_ID. The build system has to define these, and the desktop entry's file name has to equal the app id so setDesktopFileName matches it. Both still need checking. The help text contains "Pok\u00E9mon" as a universal character name, so the compiler's execution character set and the terminal must handle UTF-8.

A catch: the scan looks at every argument. A ROM file literally named "-h" would be treated as a help request. I accept that. A test should run the binary with --help and with --version with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should check for exit code 0 and that stdout starts with "Usage: tolvane" and "tolvane " followed by the version, respectively.